When a PlayerControls is passed to Game, the player's notices and hint are drawn over every frame, including the progress frames shown during a loading pass. They should appear only on frames outside loading, so the progress display stays uncluttered and reflects only loading progress.

Game takes an optional PlayerControls and keeps it in controls_. Both the constructor comment and the member comment say the player's notices and hint are drawn over every frame. Loading passes also produce frames: the progress frames, partly from a second thread where the build has threads and loadOnSecondThread_ allows. The overlay should stay off those. I will make the drawing path for loading frames skip controls_, which is probably in the implementation and still needs a look. Then I will update both comments in this header so they say "every frame shown outside a loading pass".

One option is to clear controls_ for the duration of a pass and restore it afterwards. Skipping the overlay at the point where a frame is drawn is simpler, and it leaves nothing to restore if loading exits early. Whatever I choose must act the same whether loading runs on one thread or two, because tests already compare the two modes. A test should set controls and run a loading pass with loadOnSecondThread both on and off. It should check that no progress frame carries the notices or hint, and that the first frame after loading does.